The view only learns whether some player click or key was behind a navigation, new window or download. So the hand-out gate cannot tell one click from the next, and it judges by the time of the request. The gate should instead learn which player action led to each request, so that it can tie what leaves for the desktop to distinct actions of the player.

Today the engine events carry a bool userGesture. CBrowserView keeps it in NavigationGesture or NewWindowGesture. OnBeforeNavigate2 passes it to MayHandOut, which calls Gate.Allow(url, userGesture, NowMs()). A bool says a gesture happened but not which one, so one click cannot be told apart from the next. I want the events to carry a numbered action instead: 0 when the player did not act, otherwise a counter that rises with each input. The gate can then probably key its decision on that number, and the clock and NowMs can go from this side. I'll widen the events interface rather than add a side channel, because the engine glue is the only place that knows which input came last.

In the WebKit glue, PlayerActed bumps the counter. ActionBehind returns it only when WebKit reports a user gesture. The middle-click new window stops claiming a gesture unconditionally. Downloads have no such flag, so RecentAction keeps the PLAYER_ACTION_US window. Announce now reports 0, since the launcher's own navigation goes through LauncherNavigation. The header members and overrides change with the interface. Tests should pin that an action of 0 leads no hand-out through MayHandOut. They should also check that the action recorded for a pending new window, not the last navigation's, reaches the gate. Gate.Allow's new logic still needs its own look.